The source tree's C++ formatting has drifted. Some lines run past the column limit, wrapped expressions break in different places, array initializers are not aligned into columns, and include blocks are out of order. The dialog tests file has a few of these spots: an over-long horizontalAdvance call, a misaligned table of control-ID/class-name cases, and an over-long DialogTemplate initializer. The code should read consistently with the project's formatter so that future changes only show real edits, not whitespace noise. No behaviour should change.

Everything here is layout only. In the dialog units test, the line that measures the 52 Latin letters with horizontalAdvance is longer than the column limit. The matching line in BaseUnitsOf has the same problem and should be wrapped the same way, breaking after the equals sign with a continuation indent. In the StylesChooseWidgetKinds test, the Case table has three rows of id and class-name pairs whose columns do not line up. The formatter pads the entries so each column aligns, and the entries themselves stay as they are. The kQuestion DialogTemplate initializer also runs too long and will be split across two lines, with the values aligned under the opening brace.

I am not hand-tuning these spots one at a time. I want the whole project to come out of one formatting pass, so that the test file, the dialog builder source, the search window tests and the other sources all agree. That means sorted includes, the && operator placed at the end of a wrapped line rather than the start of the next, empty constructor bodies expanded onto their own lines, and short calls joined when they fit. Hand edits would drift again. A mechanical pass can be rerun and checked in CI.

The risk is an accidental semantic change. Moving QRegularExpressionValidator in the include order is harmless. Reordering the project headers in the file-browser test needs a quick check that none of them rely on being included first. Values must come through untouched: the IDOK entry, the template fields and the letter string. The existing tests already pin this down, because they compare base units against the metrics and class names against the ids. A rebuild with a full test run, with results matching the run before formatting, is the check I need.